Replay recordings need to be saved and read back as files. The compressed, checksummed container that save states use would suit them, but it only knows the state magic, and its error messages always say "state". A replay file has to be told apart from a state file, each kind must refuse the other, and errors must name the right kind of file.

Today the state file framing has a single hard-coded Magic of TAVOSTAT. PackState writes it, and UnpackState checks it and reports "not a Tavo state". The damage message says "the state is damaged or cut short", and the version message says "state format N". Replays are about to be recorded (ToggleRecording picks free TavoNNNN.replay names). I want them in the same framing, with its zlib compression, CRC, size cap and version check, without writing a second copy of that code. So I describe a kind as a pair of an eight-byte magic and a display name. There are two instances: StateKind and ReplayKind, the latter with TAVORPLY and "Tavo replay". The kind is a trailing parameter on PackState, UnpackState, WriteStateFile and ReadStateFile, defaulting to StateKind, so the existing rewind and save callers stay untouched.

The error text is built from kind.name. The state messages therefore keep their wording, except the damage one, which becomes "the Tavo state is damaged or cut short", and the version one, which becomes kind-neutral as "format N". The damaged-state test expectation has to change to match. ReadStateFile probably still needs a look to make sure it passes kind through to UnpackState. Tests should check that a replay packed with ReplayKind round-trips, and that feeding it to the state reader gives "not a Tavo state", and the reverse.